Two test files each define their own helper that puts a picture on a white margin and runs zbarimg over it. The two copies have drifted apart. One pads by 16 pixels and turns on EAN-2 and EAN-5 add-ons. The other pads by 20, ignores add-ons and goes through a different process runner. One also leaves a ".framed.png" file next to the test output. I want a single shared zbar reader for the tests, one that works from an in-memory image and leaves no stray files behind.

Today the CLI test's Zbar takes a PNG path. It loads the file, draws it 16 px into a white frame and saves that frame beside the original as Png + ".framed.png". It then runs zbarimg with -Sean2.enable and -Sean5.enable and returns the output lines sorted and joined. The label-job test has its own Zbar(Image, Dir), which uses a 20 px frame, writes a fixed "zbar.png" into the caller's directory, runs zbarimg through Run without add-ons, and trims the result. The shared header next to DecodeFamily already holds the zxing readers, so a zbar reader belongs there. I'll add an inline ZbarOnMargin(const QImage&) and include QPainter, QProcess, QStringList and QTemporaryDir. I'll base it on the CLI version: 16 px margin, add-ons enabled, sorted lines. The framed PNG will go into a QTemporaryDir, so it is removed when the function returns and no caller has to pass a directory.

In the CLI test the call becomes ZbarOnMargin(QImage(path)). The label test passes Cell directly. Turning add-ons on for the label test is harmless as long as those cells hold plain EAN-13 symbols, and a lone line sorts and joins to the same string that trimming gave. The checks stay the same. EachItemCarriesItsOwnAddOn still expects the EAN-13 line and then its EAN-2 or EAN-5 line, and the label test still expects "EAN-13:" plus the GTIN. Both helpers go, along with any includes that only they used.